In the depth-averaged model, a column next to a blocked box (G 13) still gets its velocity correction from a central pressure-correction difference. That difference reaches into the box column, whose pressure belongs to no continuity equation. The pressure-gradient force, the Rhie-Chow faces and the velocity correction must all take the same side beside a box. If they do not, the corrected velocities next to a box are wrong and can carry far more discharge than the faces pass. Beside a box column, the velocity correction should use a one-sided difference into the water, on single-block and multi-block grids alike.

Today `correct_velocities_single` picks its pressure-correction difference from `wallflagi[i][j][0]` and `wallflagj[i][j][0]`. It goes one-sided after a wall flag of 1 or -1, or at the line ends (i == 2, i == X, and likewise along j). Otherwise it takes half the central difference. `correct_velocities_blocks` does the same along i from `wallflagi[i][j][2]`, and adds block-side and link handling. Neither looks at boxes. A box column keeps flags of 0, so its water neighbour differences straight across it. Those flags also come from level 0 in the single-block case but from the bed cell (level 2) in the block case, which is probably an inconsistency in itself.

The side rule for boxes already lives in `pressure_flag_along`. It is reached for columns through `column_pressure_flag_i` and `column_pressure_flag_j`. These read the bed-cell flags and return -1 or 1 when the neighbour column holds a box at any level. The force and the faces take those helpers, so I use them here too rather than testing `box_column` inline. Otherwise the force and the correction would again see different neighbours. The block version also needs the zero-gradient case between a wall and the block's end that the force uses, through `wall_before_block_end(i, j, 2)`, so the two stay mirrored. Its definition still needs a look to confirm how it treats walls on both sides. The `movingbed` skip and the `mbsectionflag` and link branches stay as they are.

Edge cases to consider: a box at the first or last column, where the n < last and n > 2 guards in `pressure_flag_along` fall back to the existing end rules; a column that is itself boxed, which keeps its own flag; and boxes hanging from the surface, which still close the whole column. A test should put a box in a channel and check that the corrected velocity of the adjacent column uses only water-side pressures. It should also check that the discharge through the column faces matches the corrected velocities, on both grid kinds.